The connection pool hands back a kept connection for any request with the same address and proxy, even when that request asks for different TLS settings. For example, it may trust other certificates or use a different configuration. A request then reuses a socket set up under another request's trust decisions. Kept connections should be lent only to requests with matching TLS settings.

Today `HttpConnectionPool::take` looks up a socket by `key` alone, and the header describes that key as the address and proxy. `give` stores only the key and the socket in `Kept`. So a TLS socket opened and verified under one `QSslConfiguration` can be given to a later request with the same key but different CA certificates, peer-verify mode, or other TLS settings. That second request never runs its own handshake or verification. The fix is to keep the configuration next to each socket and require it to compare equal in `take`, alongside the key.

I could instead fold the TLS settings into the key string. But `QSslConfiguration` has `operator==`, and serialising it into a string would be fragile. Storing it in `Kept` is simpler and exact. Plain-TCP requests probably carry a default configuration, so they should still match each other. Both callers of `take` and `give` still need a look so they pass the request's configuration. A test should probably confirm that two requests with different trust settings do not share a kept connection, while identical ones still do.